The seven sharing options of a video (privacy, comments, comment ratings, responses, ratings, embedding, syndication) are listed with their posted field names in more than one place. The edit-page reader has one copy and the check for unknown sharing fields has another. They can drift apart. There should be one authoritative list that both use, so a rename or an added option only has to be made once.

Today ReadSharingControls walks a file-local kSharingControls table of ControlField entries. Each entry pairs a radio input name with a pointer to a QString member of RYoutubeUploadParameter. Separately, UnknownSharingFields keeps its own static array of std::pair holding the same seven names and members. Nothing ties the two together. If one gains an option or a renamed field, the reader and the unknown-field report disagree quietly.

I'll move the list into the shared header next to CodeOfName and NameOfCode as an inline constexpr table of a small struct with name and field. I'll delete both local copies. ControlField stays, because kDateControls still uses it. The loop body in ReadSharingControls keeps reading control.name and control.field, so only the element type and the table's name change. UnknownSharingFields keeps its structured binding, which works on a two-member aggregate. Both files probably need to include that header, which is worth checking. A test should pin down that the reader fills all seven members from checked radios. It should also check that UnknownSharingFields names exactly the empty ones, in the table's order.